The file helpers in the platform layer take a path as a std::string. A path with an embedded NUL byte is cut at that byte when passed to the system, so the operation silently reads or writes a different, shorter name. These helpers should refuse such paths with a clear error that names the operation and the path, and touch nothing on disk.

Today readWholeFile, writeWholeFile, writeNewFile, replaceFileAtomically and createDirectories pass the string straight through to the system. With "cut\0rest", the system sees only "cut". A write would then probably create or overwrite that file, and the caller would never know the name was different. I plan to add one check, applied before any system call, that rejects a path containing a NUL. It should report it in the usual message style: the operation word ("open", "replace", "mkdir"), a space, the path, then ": invalid characters in path". Checking once in a shared spot is better than trusting each call site to catch it.

The test builds the path from dir.file("cut") plus "\0rest". It runs all five operations and asserts that each one fails with exactly that message. It then checks that "cut" does not exist, which proves nothing was created under the shortened name. readWholeFile returns a value, so I map it to a Status to keep the cases uniform. The file's `using` line also has to follow the fixture namespace's rename from `testing` to `test_support`.